The heat map lays its numbers out in a grid meant for the classic game only. The new game draws 16 numbers out of 56, so its map should show eight numbers per row over seven rows. Switching back to the classic game should bring back ten per row over seven rows, with every row filling the widget's width.

The rest of the chance code is learning to handle the new game. The odds, total-law and backtest tests now run on its 56 numbers, and those reports mark the prize amounts the table lacks as unknown. The heat map probably still assumes 70 numbers in rows of ten. With 56 numbers that would leave a ragged last row, or keep empty cells for numbers the game never draws. Both games have a row count that divides evenly: 70 is seven rows of ten, and 56 is seven rows of eight. So I keep seven rows and take the row length from the game's count of numbers, instead of hard-coding ten. I also don't want a square-ish guess that would give the two games differently shaped maps.

The widget has to take the game's formula and recompute its layout when the formula changes, even if its size stays the same. The test should pin down the cell geometry. For the new game: number 8 shares row 1 and ends at the right edge, number 9 starts the next row directly below number 1, number 56 ends at the right edge, and the bottom edge is seven cell heights. After switching to the classic game, number 10 ends the first row, number 11 starts at x 0, and number 70 sits at seven rows. Rendering must still produce an image.